A Range request can make the server's answer far larger than the content it describes. Overlapping parts, the same byte requested over and over, or very many tiny parts all come back as a multipart answer full of part headers. Such requests should get the whole content with 200, so an answer never grows much beyond the content itself.

Today serveContent parses the ranges, adds up their lengths, and drops them only when that sum exceeds the content size. That check misses two cases. "bytes=0-0,0-0,0-0" sums to 3 bytes but sends the same byte three times. A hundred-odd disjoint one-byte parts stay under the size, yet each part brings its own multipart headers, so the body grows with the number of parts rather than with the content. I keep the sum check and add two more. First, a cap on the part count (100): above it, the ranges are cleared. Second, when more than one range remains, an overlap test: I sort a copy by start, so the requested order is still used for the answer, and clear if any start falls before the previous part's end. Adjacent parts do not count as overlap. Checking the cap first keeps the sort small.

std::sort probably needs <algorithm>, which I still need to check for. The test should cover overlaps in and out of order, repeated bytes, a sum over the size, 101 parts, and ten thousand repeats, all answered 200 with the full body. Exactly 100 disjoint parts and a simple disjoint pair should still get 206. Every answer should stay under a small multiple of the content size.